The block geometry fields still carry their terse French-style names (hauteurdebut, hauteursegment, hhh_minus and the rest), which readers outside the original encoder cannot follow. The picture file-size calculation needs to read in plain English, so the block-counting rule is understandable without knowing the encoder's history.

picture_file_size counts palette records with a loop over block centre lines. It starts at geometry.hauteurdebut and steps by geometry.hauteursegment while below kPictureHeight plus one step. The comment above it repeats those names. In the shared header, BlockGeometry's fields are being renamed to first_centre_line, block_height, first_row_offset and last_row_offset, and rows() becomes row_count(). So this file no longer compiles until its uses follow.

I keep the loop exactly as it is and only swap the field names, in both the code and the comment. The strict less-than bound and the step stay the same, so two-line blocks still give 101 records for 200 lines, as the comment says. The viewer's block_count and the decode test use the same loop, so their counts stay in agreement. I don't turn this into a closed-form division, because matching the encoder's loop is what keeps the sizes aligned. Existing file-size tests should keep passing unchanged, and that is the check that the rename broke nothing.